The render tool's reference-picture test still reads PNGs through Qt. It is the one place in the command-line tool's tests that needs Qt at all, and it should read pictures through the project's own image and PNG code like everything else in the tool.

It also quietly skips when a reference picture is missing. That lets a broken checkout look like a pass. A missing reference should fail the test.

The 500 x 500 size is typed out by hand here and in the desktop view, its tests and benchmarks. These copies should come from one shared definition so they cannot drift apart.

Today the test runs the tool with a method, then loads its output and the stored reference into QImage. It checks that both are QSize(500, 500), converts both to Format_RGB32 and counts pixels where QImage::pixel differs. If the reference file does not exist it calls GTEST_SKIP. So the tool's test links against Qt only to decode PNGs, and a checkout missing its references reports skips instead of failures. The literal 500 also appears in the view window's resize and geometry calls, the bench program, the render-scene tests and the panel tests, each on its own.

The project already has a single PNG writer built on libpng's simplified interface. I'll add its counterpart, ReadPngFile, next to WritePngFile. It fills a TImage as 8-bit colour and reports failure through the same problem string, with transparency laid over black. The comparison then works on TImage's packed three-byte rows: for each row I take ScanLine for both images and compare the three bytes of each pixel with std::equal. I make the counter a long long because it is cheap, and I use std::int32_t for the loop indices to match Width and Height. A small ReadPicture helper wraps the read in EXPECT_TRUE and streams the problem text, so a bad file says why. If a read fails, the size asserts that follow stop the test before any pixel access. The fixture becomes TDefaultPictures to follow the T prefix the other fixtures use.

I could keep Qt for reading and only fix the skip. But then the tool's tests keep a GUI-library dependency and decode PNGs differently from how the tool writes them. Reading through the same libpng path is more honest: both images go through identical decoding, and a mismatch reflects the pixels themselves. Replacing the skip with ASSERT_TRUE on std::filesystem::exists stops the test early with the path in the message. A skip is the wrong signal here, because the references belong to the source tree.

For the size, a shared PictureSize constant in graphics/PictureSize.h replaces the 500s. The test checks width and height of both pictures against it separately, since TImage has no size object to compare. The view window's inner image geometry becomes PictureSize - 2. The Qt-based desktop tests keep QSize, built from the constant. Some nearby tests touch renamed headers and an accessor rename (base/NumberText.h, base/FloatingPointFault.h, error.Field()), and those need to compile alongside this.

The test should pin down three things: both methods produce exactly zero differing pixels against their references, both pictures are PictureSize square, and a missing reference or an unreadable PNG is a failure with a readable reason, never a skip.